A few lines in the database setup tests, such as the long Japanese kAdded message constant and a long EXPECT_EQ that checks sqlite_master for a table, run past the project's column limit. The wanted outcome is that they are wrapped to match the formatter's output, so formatting checks pass and diffs stay readable. Test behaviour stays the same.

In this test file, kAdded is a single over-long line: the constexpr declaration and the Japanese "tables added" message together. Inside the loop in CreatesEachTableOnceWritingItsStatementToTheDebugOutpu…, the EXPECT_EQ that builds a "SELECT count(*) FROM sqlite_master …" query from k.table and expects "1" is also one long line. The related form and job-list tests, and the connection code, have the same kind of long lines, so this is probably one reformatting pass across the project rather than a fix to a single file.

I'm only re-wrapping. The string literals stay intact, with no splitting into adjacent literals, so the message text and the query the tests check are exactly the same. For kAdded, the literal goes on a continuation line. For EXPECT_EQ, each argument goes on its own line. There is no logic change and nothing new to test. The existing assertions, including the tableExists "True" check and the second call to k.entry, should pass just as before.